The audio processor class has become a grab-bag. Patch capture and apply, factory preset loading, parameter writes, and grid, scale and seed state all live on it directly. Callers like the edit history and the current-preset logic reach into that one large surface. The processor should instead expose these responsibilities as separate, focused pieces that callers go through, so each concern is easier to reason about and test.

The edit history currently talks straight to the processor. It calls capturePatch to build a snapshot, getGridDirection before and after applyPatch to decide whether to fire onDirectionApplied, and setParameterValue for parameter edits. Those methods now move off the processor. Patch-level operations (capture, apply, force-loading a factory preset, parameter writes, asApplied) go into a patch control object. Plain state (masks, direction, scale, seed, user preset identity) goes into a patch model. The processor hands out both through getPatchControl and getPatchModel. I am routing calls through those accessors rather than keeping forwarding methods on the processor, because forwarders would leave the processor's surface as wide as before.

The behaviour must not change. The direction check still compares the model's direction before and after the apply. Suppression of tracking around applySnapshot stays as it is. The current-preset code and the user preset file tests need the same rewrite. A round-trip test should pin this down: capture from one processor, apply to a fresh one, and check that every parameter, the preset index, the masks, the direction, the scale and the seed all match.